When I use Preview Html, the viewer only shows the page as it was when I asked. Changes I type in the document never reach it unless I preview again, and each new preview jumps back to the top of the page. I want a switchable live preview under the Script menu that keeps the viewer in step as I type and keeps it scrolled where I was reading.

Today showPreviewFile only ever navigates the viewer to the preview file, either through navigateAs (resolving in the document's folder) or through a plain navigate. Every reload starts the page fresh, so a preview refreshed while typing would keep jumping back. The html preview code also has no way to tell the script side that a given document is now shown in a given viewer, and live preview needs that pairing to know what to refresh. So I give showPreviewFile a keepScroll flag that defaults to false, which leaves existing callers unchanged. I also add a setPreviewListener hook that previewHtml calls after it shows a document's page. A callback keeps the html code free of any dependency on the script module, which registers the listener in registerScriptCommands.

When keepScroll is set, the browser control has to carry it through. I pass it to navigateAs when the document has a file, and use a new navigateKeepingScroll otherwise. The control also needs scrollPosition and a pageSerial, so that live preview can tell when the user or the page has moved to another page. The listener only fires when there is a document. The test should check three things. With the option off, typing leaves the page alone. With it on, the title follows the typing. The scroll the page had, set by an anchor only on the first version, survives the refreshes.